A batch run converts the checked documents one after another in the single Word engine the window holds. On a machine with several cores and enough memory, a long list takes far longer than it needs to. The run should convert checked documents in several engines side by side, as many as the program entry decides, while the list still fills in row order with the same OK/Error/Passed cells, tooltips, progress bar and closing failure message. Closing the window during a run must stop new documents from starting. Closing must also end every engine started, not only the window's own.

Today convertFiles walks FileNames in order. For each row it strips the old result cells and clears the tooltip. Checked rows convert in WordApp through a RunTargets, unchecked ones get " - " and " Passed". Then the row is followed, its cells 2–3 are repainted, the progress bar steps, and repaintWhileWaiting runs. The loop checks runMustStop so a close leaves the rows not reached untouched. All of that is inline, so a second path could not reuse it.

First I pull the per-row display out into helpers. clearRowResult strips the cells. showPassedRow and showRowResult add the cells, and showRowResult also sets the tooltip and appends "name: reason" with newlines flattened to failures. rowShown does the follow, repaint, progress and pump. The single-engine path keeps its loop on top of these helpers. That keeps RunEngines == 1 identical to today, and the existing tests pin that behaviour. Only when RunEngines > 1 does the run go to convertInEngines.

convertInEngines builds one job per checked row and remembers each job's row. It hands the jobs to a pool that calls back with each job's result. I don't want rows appearing out of order. The callback is written as if results arrive in job order: it passes the unchecked rows before the job's row, shows the result, and moves nextRow past it. I still need to confirm the pool really delivers them that way. At the end, if no close happened, the trailing unchecked rows pass.

The status line is the tricky part. Engines report steps from their own threads, so onStatus queues noteStatus onto the GUI thread. noteStatus records the last step per job in m_jobStatus. It shows the step only if that job is m_currentJob, the first job whose row isn't shown yet. Otherwise the line would flicker between documents and name rows far ahead of the walk. When a row is shown, m_currentJob advances, and the next job's stored step, if any, goes up at once. Steps arriving after the run ends are dropped by an index bound check, because a scope guard clears m_jobStatus.

The pool is kept in m_pool across runs so the extra engines aren't relaunched every time. It borrows WordApp's server as one engine and creates the others from "Word.Application". On close during a run, closeEvent already ignores the event while closeMustWait. There I also call m_pool->stop() when runMustStop, so no further document starts. A stopped pool is discarded and rebuilt on the next run. FormClose resets m_pool before quitting WordApp, since the pool holds WordApp's server too. Elsewhere the header needs the new members and the RunEngines extern, and main sets RunEngines from defaultJobs(usableCores(), availableMemory()). Test teardown must put RunEngines back to 1.

Tests should check several things. A single checked document in a two-engine run uses only one instance. Rows still come out in order with correct OK/Error/Passed cells, and a deleted source gives an Error with its reason. While the run waits, the status line names neither a row before the last one walked nor one past the awaited row. On a real engine, several formats run in two engines, and after closing the window no started Word process is still running.